The receive task mishandles two things the modem really does. First, after it ends a stream it often sends more of its own lines in the same read, such as a RING or a "+WIPPEERCLOSE: 1". The end is then missed, and the modem's text reaches the application as payload. Second, escaping to command mode and back can lose or misread data. An "OK" the remote sends before "+++" goes out can be taken for the escape's answer. A reader blocked during the pause may give up too early, or never learn that the call or socket ended. Both need fixing and pinning down with tests.

Today `s_StreamEnd` looks for an end text such as "NO CARRIER", "SHUTDOWN" or "ERROR". It accepts a match only when the rest of that line, then CR and LF and nothing else, runs to the end of the read. That rule is meant to keep payload that merely contains those words from closing the stream, and for that it works. But the modem does not always stop after its end text. "pay\r\nNO CARRIER\r\n\r\nRING\r\n" and "line\r\n\r\n+WIPPEERCLOSE: 1\r\n\r\nNO CARRIER\r\n" both carry a real end followed by more lines of the modem's own. The strict rule rejects them and the end text leaks into the payload.

I relax the rule without letting payload through. The text counts if, after the rest of its line, every following line is empty or begins with one of the modem's own texts: NO CARRIER, SHUTDOWN, ERROR, OK, RING, or a "+" unsolicited result. Accepting anything after the text would make payload such as "12345NO CARRIER\r\nmore" close the stream. A set of known line starts keeps the old protection and accepts what the modem actually sends. The leading "\r\nNO CARRIER\r\n+WIPPEERCLOSE: 1\r\n" case must still yield an empty payload. The trailing lines must still have their usual effect: the peer close sets the socket state to 1. The RING probably clears `bCheckStatus`, which the test checks per case.

The escape is the second problem. "+++" pauses the call or socket; it should not end it. Right now the escape's "OK" probably counts as a stream end like any other. So a reader sees the stream as over, and an "OK" in the payload that arrives before "+++" is sent can be taken as the answer. I plan a flag, `s_EscapeSent`, so that only an "OK" after "+++" has gone out can be the answer. A second flag, `s_Paused`, set by the answer and cleared in `s_StartStream`, lets readers wait through the pause. `s_StreamOver` then reports the stream over only when data mode has been exited and either no pause is in force or both connection statuses are zero. Guessing from the timing of the "OK" would be fragile on a loaded machine.

The edge case is a pause that never resumes. A "+WIPPEERCLOSE: 1" or "NO CARRIER" during command mode clears the connections. A reader parked on the ring would sleep forever, so `s_ClearConnections` also wakes the ring. The reader then returns `API_ERR_GSM_CONNEXION`.

The tests pin this down. In the end-of-stream test, each case now carries the socket state expected afterwards. Before reading, the test waits for `b_ExitDataMode`, so the check does not race the task. It also resets the socket state between cases. A new test covers both a call (protocol 0) and a socket (protocol 1). A sleep hook sends "OK?\r\nOK\r\n" from the remote just as the switch to command mode is requested, and then "last" arrives before the escape's answer. A reader started during the pause must wait, seen through `b_PSD_WaitForData`. After `s_GsmDataMode`, "more" and a NO CARRIER arrive. The reader must get "OK?\r\nOK\r\nlastmore" whole. The resume command, ATO or "AT+WIPDATA=1,1,1", must be sent exactly once.

A last loop ends the connection during the pause and expects the blocked reader to return the connection error. If the reader is stuck, the test calls `API_GSM_Cleanup` before failing, so it does not hang. The test needs `<future>` for the async readers and `<tuple>` for the three-part cases.